Each function the web page calls answers in its own JSON shape. A refusal from convert_fields is a bare object with field, title and message. load_library answers with a "loaded" flag and sometimes a title and text. about_program and the moment answer are plain objects. So the page has to know every function's shape before it can tell success from failure. The calendar and memorable-day functions are also moving to one value-or-error answer. These functions should answer the same way, and every error should carry a title and message the page can show as-is.

Separately, about_program should stop depending on the Windows dialog code. It should give the same About lines and description with no window program involved.

Today each export builds its own JSON text. A local helper, отказ_json, wraps a refused field as an object with "field", "title" (always текст_ошибки_ввода), "message" and, when the typed moment exists but lies outside the range, "present". The same helper covers a moment with no record in the library. A good conversion comes back as a bare object with "moment", "old", "old_date" and "report". load_library returns {"loaded":true}, or {"loaded":false} with the library error's title and text. about_program returns {"lines":[...],"text":...}. The page therefore has to recognise a failure differently for every call. The calendar and memorable-day modules are switching to answer.h's one shape, an object holding either a value or an error. This file is the one still off to the side.

The fix is to route every answer through answer.h: json_значения for a value and json_ошибки for an error. I could keep отказ_json and just wrap its output. But json_ошибки already takes a field, a title and a message, plus probably the optional present-time text. A second helper would only restate it, so отказ_json goes.

The refusal in ответ_на_поля keeps its logic. When момент_из_полей yields a moment, the error carries ныне_вне_промежутка(промежуток); otherwise that part is empty. The missing-record case stays a "moment" refusal with the input-error title and сцепленные({текст_нет_записи, "."}). The success answer keeps its format string and arguments and is only wrapped as a value. load_library changes meaning a little. Success becomes the value true, so the "loaded" key disappears. Failure becomes an error with an empty field, because no form field is at fault, and with заголовок_ошибки_библиотеки as the title. I rewrite its comment to match.

about_program currently walks шаблон_окна_о_программе().элементы and keeps the items numbered from IDC_ABOUT_LINE1 up to, but not including, IDC_ABOUT_LINE4. That, together with текст_о_программе, is the only reason this file includes ui/about.h and ui/controls.h. The web module should not have to build the window program's dialog template just to read three strings. So the lines and текст_о_программе move into a shared output/about_text.h, which offers строки_о_программе. The declaration of текст_о_программе then comes out of ui/about.h. I still need to check that the About window reads its lines from the same place, so the two cannot drift apart. I also need to check that строки_о_программе holds exactly the lines the page showed before, without the line naming the window program's range. The comment should say that in terms of what the window shows, not in terms of control numbers.

Outside this file, the page's JavaScript has to change for every one of these calls. It must unwrap the value and read the error object in place of the old top-level keys, and it must treat load_library's old "loaded" flag as value-versus-error. The header comment at the top should also say that answers come in answer.h's one shape. Whether answer.h's helpers need a new overload for the empty-present case is worth a look before I rely on the default argument.

Tests should pin down four things. For convert_fields: one good moment comes back as a value with the same five moment numbers, the old date, old_date and report. One moment outside the range comes back as an error carrying "present". One malformed field comes back as an error without "present". For a moment with no library record, the error names "moment" and ends with the no-record text and a full stop. For load_library, a negative length gives an error with an empty field and the library error's title and text, and a valid file gives the value true. For about_program, the value holds the same lines as before, in order, and the same description text.